Loading a Varn character whose material section has a block declaring more sub-materials ("NSubs:") than the section's entry count goes wrong. The surplus sub-materials are read and thrown away, so the reader runs past the material section and swallows the object data that follows as material records. The surplus should not be read, so the objects still load.

Today ReadMaterials loops over each block's declared subs. Once read reaches entries, it keeps calling ReadMaterialEntry into a scratch VRMaterial, re-initialized each time, and stops advancing read. The stream therefore moves forward by a whole material record for every surplus sub-material. When NSubs overstates what the section holds, those records are really the start of the object data, and the reader consumes them. The fix is to stop reading once entries are used up. Adding read < entries to the inner loop condition does that. The scratch material and the conditional reference both go away, and read can be incremented unconditionally.

The outer loop still walks every block. blockFirst is clamped with min(read, entries) and blockSize still records the declared subs, so later blocks stay in range even when nothing more is read. The final resize to read + 1 is unchanged. A test should build a file whose NSubs exceeds the entry count and check two things: the material count equals entries, and the objects after the section still load correctly.